At present the game draws every floor cell with the same tile. This includes the open ground around a building and the cells past the map's edge. The status strip shows the markers for money, lives, teleports and bottles but no numbers beside them, so the player cannot read the counts. Wanted: floor outside the building drawn as a distinct pavement in a checker pattern, and small digit figures showing each count beside its marker.

The sprite table in this header currently defines ten sprites, numbered 0 to 9. LayoutOfSprite finds a layout by searching for its sprite number, and the sheet painter places each frame by that sprite's layout. To draw pavement and digits, the drawing code needs two new sprite numbers with layouts on the sheet. I'm appending SpriteOutside as 10 and SpriteFigures as 11, and growing the array to 12. The other option would be to add pavement frames to SpriteTiles. I'm not doing that because its frame indices are probably tile codes, and the existing sprite numbers in the tests must stay stable.

Placement has to avoid every existing frame. I'm putting the outside floor at (512, 1600) as two 64×64 frames, one per cell parity. The comment claims this is room left free in the last row of the boss's frames; that needs checking against the boss layout's 108 frames in rows of 10 starting at y 960. The figures sit at (384, 2624) as ten 12×16 frames, directly right of the bottle marker (352, 32 wide). I still need to confirm the status strip at (260, 2656) doesn't overlap. The comment above LayoutOfSprite becomes "0..11". Elsewhere, the sheet painter draws both sprites, DrawMap picks the outside frame by (col+row)&1, and DrawStatus prints the counts. Tests should pin the figure positions: 28 pixels right of each marker, 9 pixels between digits. They should also pin that the level has no outside when the hero starts outside.